Clicking a slope segment with the mouse leaves keyboard focus on whatever control had it before, so the next keys move that control instead. A clicked segment should take the focus. A focused segment should also respond to Space, the same as it already does to Return.

Today each segment button in SlopeSelector calls setMouseClickGrabsKeyboardFocus (false). That lets a click select a slope while focus stays on the knob or badge that had it before, so the next arrow keys change a different control. This is confusing, and a host would record an unexpected gesture. The fix is to stop opting out, so a click grabs focus the way juce::Component does by default. QualityBadge has the same opt-out and should get the same treatment. I'll leave a comment in both places explaining why the opt-out is gone, so nobody puts it back.

Once a segment can hold focus after a click, Space should activate it. I'll override keyPressed in SegmentButton: when the button is enabled and the key is Space, call triggerClick() and consume the key. Every other key falls through to juce::TextButton::keyPressed, which keeps Return working. A disabled segment must not react.

Tests should check three things. After a mouse click, the clicked segment has keyboard focus. Space on a focused segment selects its slope. Space does nothing on a disabled segment.